When the editor window is too low, the side panel's scroller shifts the page up by an amount that does not match the page's actual rows, so the lowest row can stay cut off by the window or hidden under the page's horizontal scroll bar. The sequencer editor also keeps its bottom fixed while the rows above it move, so scrolling never brings its lower edge into view. Scrolling should bring each page's real lowest row fully on screen, measured per page, and the sequencer editor should move with the other rows.

Today placePage lays out the shown panels and tracks only pageRight_ for the horizontal extent. The side scroller has no per-page measure of how far down the rows reach, so how far it shifts the page does not follow the page shown; the old layout test expected a constant 700 in the editTop arithmetic. Page 3's lowest panel is 322 high rather than 320, so its rows reach 642 on the strip. The sequencer editor is resized to end at SequencerBottom no matter what shift T is applied, so its top moves with the rows while its bottom stays pinned.

I'll have placePage also record pageBottom_: the largest panel top plus height among shown panels, with T taken back out so the value is independent of the shift the scroller itself applies; otherwise scrolling would feed back into its own measure. BareGroundPanel (21) is left out because it is only ground under panel 12 with nothing on it, and counting it would make the scroller shift the page to reveal empty ground. The value is exposed through rowsHeight(), and pageBottom_ starts at DesignRowsHeight so the side panel has a sane figure before any page is placed. Because a new page may reach lower than the last one, placePage calls fitSideScroller after refreshing the pane scroll. The sequencer editor's bottom becomes T + SequencerBottom, keeping the max(0, …) clamp so its height is never negative.

Tests should pin rowsHeight() to 642 on page 3 and 640 on page 5. With the rows fitting, the side scroller should be hidden. In a 600-high body, scrolling should set editTop to the body height minus the scroll bar, the header and the rows. The sequencer editor's bottom should line up with panel 20's bottom. A render check should confirm the lowest drawn row is neither covered nor past the window.